arraysim has no way to ask for help. Running it with --help or -h is treated as a bad argument, so it prints the usage text to stderr and exits with 2. The help request should print the usage to stdout and exit 0, as kxsnap is getting the same, so scripts and users can read the synopsis without seeing an error.

Today `usage()` always writes to stderr and returns 2. `main` calls it for any argument it does not recognise, and also when `--state-dir` is missing or when both or neither of `--scenario` and `--default` are given. That makes `--help` look like a mistake. I'll give `usage` the output stream and the exit code as parameters so there is one copy of the text. `--help` and `-h` become their own branch in the argument loop, returning `usage(stdout, 0)`. The two error paths pass `stderr, 2`, so their behaviour does not change.

The help branch sits inside the loop. So `--help` placed after an invalid argument still produces the error. kxsnap scans for help up front instead, but arraysim has few options and in-loop handling is enough here. A test should check that `--help` and `-h` exit 0 and print to stdout, and that a bad argument still exits 2 on stderr. The synopsis is meant to match the manual page's SYNOPSIS, and a test probably compares the two. I'll note that in a comment, and the page still needs checking.